The assembled program is stored by value in both the editor-side document and the debug session, so every copy or reassignment drags the whole program (its lines and symbol table) along with it. I want the assembled result held once, behind a handle that can be passed around or shared without duplicating it. Nothing the user sees should change: go-to-definition, references, rename and its refusals, document symbols, completion, semantic tokens, and the debugger's launch, breakpoints, conditions and data breakpoints must all behave exactly as they do now.

Right now `Document` holds its `program` as a plain value. Every language feature in this file reads from it directly. `definitionAt`, `referencesAt`, `renameRangeAt` and `renameAt` pass `document.program` to `symbolAt`. `renameAt`, `documentSymbols`, `completionAt` and `semanticTokensOf` iterate `document.program.symbols`. The debug session does the same with `s.program`, passing it to `renderAssembly`, `runnable`, `lineKind`, `wordLabel` and `parseBreakpointConditions`, and indexing `s.program.lines`. Because the program is a member value, copying a document or a session copies the whole assembly result, and assigning a freshly assembled program replaces it wholesale.

The need is to stop carrying that value around. I am changing the `program` member in both places to an owning pointer-like handle. `assemble` probably returns that handle now, since `s.program = assemble(...)` stays as it is. The helpers, such as `symbolAt`, `lineKind`, `wordLabel`, `renderAssembly` and `runnable`, keep taking a `const Program&`, so they need no change. Each call site dereferences the handle with `*`, and member accesses switch from `.` to `->`.

One alternative is to keep the value and rely on moves wherever it is handed over. That still leaves accidental copies possible and gives nothing that can be shared. Another is to change every helper to take a pointer. That spreads the nullable type into code that should never see null. Keeping references in the helpers and dereferencing once at the boundary keeps the null question at the few places that own the handle.

Null is the edge case that matters. In this file, every function dereferences `document.program` unconditionally. So I need to check that every `Document` gets a program assembled as soon as it is created or opened, and that no request can arrive between creating a document and assembling it. That still needs a look where documents are built.

On the session side, `s.program` is presumably empty until `launchRequest` runs. In `setBreakpointsRequest`, the `s.launched` check comes before the line-range check, the `lineKind` call and `readConditions`. `dataBreakpointInfoRequest` also tests `s.launched` before calling `wordLabel`. `setDataBreakpointsRequest` calls `wordLabel(s.program, ...)` for each item, and I still need to confirm it is guarded by `s.launched` too, or add that guard. A failed launch also needs care. `launchRequest` assigns `s.program` before checking `runnable`. So after an assembly error the handle is set, but the session is presumably not marked launched, and that is fine as long as the guards test `s.launched` rather than the handle.

Other code that touches `.program` on a document or session must switch the same way. The compiler will flag each spot, so that part is mechanical. Anything that copies a `Document` will now share or move the program instead of duplicating it, depending on which handle type is chosen. Those copy sites need a glance to make sure none of them relied on getting an independent copy.

Tests should show the language features give the same results as before: definition and reference locations, rename ranges and every refusal message (including the reserved-name and seven-character clash), sorted document symbols, completion details, and semantic token types and modifiers. On the debugger side, tests should cover breakpoint and data-breakpoint requests before launch getting the "not launched" answers without touching a null program, and launch with assembly errors failing with the same message.